The panel tests for the dialogs editor each carry their own copy of the same helpers: fetching the page's GUI, reading inputs and button labels, clicking a button, typing into an input. They also build the engine and the font and bitmap stores by hand. The levers and blocks tests repeat the same pattern. These copies drift apart and make every suite longer than its checks. I want the dialogs tests to rely on the shared panel test kit for this. Each test should check only what its name promises, so a failure points at one behaviour.

Right now the dialogs panel fixture defines `gui()`, `shown()`, `label()`, `clickButton()` and `enter()` itself. Each helper goes through `dialogs.editor().widgets.gui()`, and `clickButton` and `enter` call `clickWidget` with `paneltest::buttonArea` or `paneltest::inputArea`. The base fixture holds its own `nktest::Engine& e` and builds `Dialogs` from `&paneltest::fonts()` and `&paneltest::bitmaps()`. The levers fixture has nearly the same helpers under slightly different names, such as `buttonText` versus `label`. It also has its own engine reference and store pointers. That duplication is the need. The page-driving helpers belong in the shared kit, one copy for every panel.

So the `PanelTest` base now supplies `e`, `fontStore` and `bitmapStore`, and each fixture registers its page once with `usePage(widget, gui)` in `SetUp`. After that, `clickButton`, `enter`, `shown`, `buttonText` and `gui()` work against that page. I could give each fixture a small helper class instead, but that keeps one copy per suite. A virtual "which GUI am I" hook on the base would also work, but it is more ceremony than one call in `SetUp`. The one visible rename in this file is `label` to `buttonText`, matching what the levers suite already calls it.

In the timing test, the first tick is done by hand. It calls `dialogs.update(inside)`, asserts the timer is 150, runs `updateWidgets` and `input().endUpdate()`, then starts counting at one. That looks like a copy of what `playTick` probably does. I can fold it into a do-while that ticks first and adds `card(0).visible` each pass. That gives the same count, as long as `playTick(inside)` really performs update, widget update and end of input in that order, which I should confirm. The 1000 cap stays, so a card that never hides still ends the loop. The intermediate `timer == 150` check goes away. The test still pins 150 visible ticks and a final timer of -1.

The panel tests also check much more than their names claim. The "add" test checks default input text before adding, the exact rect of the new dialog, default title and text sizes, the delay label, and that two rows fit on a 1080-high screen. The test that should check title-size truncation and area reset does all of that too. I narrow it and rename it to match the two things it actually asserts. In the same way, I drop the preview card's exact rect from the title and text test and keep only that it becomes visible. In the delay test, I keep the label check that matters: after typing "0", the button still reads "DELAY: ON". I drop the earlier check after the first click. Before removing the layout and default-value checks, I need to see whether another test already covers them. If none does, they should move into tests of their own, not be lost.

The rest follows the other suites. The levers fixture uses the same `usePage` call and constructor. Blocks take `fontStore` and `bitmapStore` plus `paneltest::sounds()` and `paneltest::loadEffects`, so the kit has to provide those as well. Whatever includes the fixtures no longer need should be pruned.

What the tests should still pin: a 2.5 s delay shows the card for exactly 150 ticks and then leaves the timer at -1; title size 33.9 is stored as 33; resetting the area shows "1920.00 1080.00"; the delay button ignores a non-number and turns off after "0" is entered; and typed title and text are stored on the next click, with the preview visible after `show_dialog`.